The print font commands are chosen by bare numbers 1 to 4, whose meaning is spelled out only in comments. A caller can pass any integer and nothing says which number is which font. The commands should be named in the code so that a mistake is caught at compile time, with the same behaviour as today.

Today printflow::choosePrintFont takes an int mode. Modes 1 and 2 open the font dialog for the text and graph fonts, and 3 and 4 reset those fonts to the fixed font. Anything outside 1..4 returns false. PrintCommands::choosePrintFont mirrors this with the same int and picks the status message for modes 1 and 2. The Form1 request table passes literal numbers. I'll replace the int with a scoped enum declared in the printflow header. Its values stay 1 to 4 so the range check and ordering comparisons still hold. The function decides text versus graph by naming the members rather than comparing numbers. A scoped enum beats a set of named int constants because it stops stray integers at the call site.

PrintCommands' header forward-declares the enum. A forward declaration of an enum class is valid because its underlying type is int by default. Its own comment goes away. Form1's table then uses the named members. The existing test should call with the members. It should keep casting 0 and 5 to the enum so the out-of-range rejection stays covered. The reset commands still must not open the dialog.